The LAPD test fixture only builds fresh links and a fresh wire in SetUp. Table-driven tests that loop over cases therefore share state, or each has to rebuild the wire by hand. The numbered-message encoding is also locked inside send_numbered, so a test that queues raw packets cannot reuse it. Each case should be able to start from new links, and the message format should be usable on its own.

SetUp creates the HdlcWire with room for 64, sets its describe hook, and constructs Layer3 A and B on its two sides. New tests for refused I frames and timer re-arming loop over several cases, and each case needs clean links and a clean wire. The clear fix is to move that construction into a fixture method that SetUp calls. Tests can then call it at the top of each case. At least one existing table test rebuilds the wire inline, and it should use the new method too. Before the new wire is made, the method has to reset a and b, because the old Layer3 objects hold handles to the old wire's sides.

send_numbered builds its payload inline: the "\x08\x01" header, then the low seven bits of i, then the rest shifted right by seven. The refused-frame test builds packets with extra headroom and passes them to lapd->message directly, so it needs that same string without sending it. I will move the string into a static helper and have send_numbered call it, so the encoding has a single home and numbers() still decodes both paths the same way.